When a practice program starts Vorbel with a VDDS exchange file, it waits for an answer. Today that answer never comes when the request is not delivered. This happens when the request times out waiting for a button, is withdrawn after a failed hand-over, or is dropped when the button ends. The practice program is left waiting. Every such request should get exactly one answer, from whoever ends up owning it.

Today the instance's Run either hands the command line to a running button or, after a deadline, returns kNotDelivered. HandOver falls back to WithdrawHandedRequest when the button never receives the request. Neither path tells the practice program anything. The button side has the same gap: RunPatientLink returns nothing, and DropRequests clears pending requests silently. The hard part is ownership. If the instance withdraws a request that a newer one has already replaced, or that the button took after all, the instance must not answer it. Otherwise the program would hear twice, or hear "dropped" for something being handled.

So WithdrawHandedRequest should return whether it actually cleared our own line. The instance answers a dropped request only in that case. DropWaitingRequest should return what it dropped, so the button answers it, along with its pending and received requests. On the deadline path nothing was left, so the instance answers directly. RunPatientLink returns an outcome that the button passes to the answer. Run first maps the incoming command line through RequestToHandOver, probably to turn the exchange-file invocation into the request form. Answering an empty string must be a no-op. I answer after the RequestLock scope closes, so the lock isn't held while writing the answer. Tests should pin down four cases: withdraw returns true when it clears our own line; withdraw returns false when replaced and false after being taken; drop returns the dropped line; drop returns empty when nothing waited.